Several places in the codebase each carry their own private case-insensitive string comparison: the terminal prompt answer parsers, the plugin text parsers, both HTTP header helpers, and the JSON field lookup. They are near copies, and one of them folds case through the C library's `std::tolower` rather than plain ASCII rules. They should all share one comparison with a single, clearly ASCII-only meaning. That way "yes", "inf", "nan", header names and JSON keys all match the same way everywhere, and there is only one place to fix or test.

In this terminal source file, a local `Lower` and `EqualsIgnoreCase` compare two string views. They check that the lengths are equal and lowercase only 'A' through 'Z'. `ParseBoolAnswer` uses them to accept y/yes and n/no. `ParseFloatAnswer` uses them to recognise inf, infinity and nan after an optional sign. The plugin parser has an identical pair. The HTTP proxy helper inlines the same folding. The JSON decoder has its own `EqualFoldASCII`. The HTTP redirect code calls `std::tolower` on unsigned char, which depends on the current locale.

I'll add one shared helper, `support::EqualsIgnoreAsciiCase`, to a support header. Each file includes it and, apart from the JSON decoder, which calls it fully qualified, brings it in with a using-declaration, so call sites only change the name. I'm choosing ASCII-only folding over the `std::tolower` variant because every caller compares against ASCII literals or protocol tokens. Locale-sensitive folding of high bytes could make header or keyword matching behave differently across environments. For the redirect code that is a deliberate small behaviour change and needs a look. `IsDigit` stays local in this file; it isn't one of the duplicates I'm consolidating.

Tests should cover the helper directly. Strings of different lengths must not match, and two empty strings must match. Mixed case must match. Non-letter ASCII and bytes at or above 0x80 must only match if they are identical. On the call-site side, "YES", "No", "-Inf", "INFINITY" and "NaN" should still parse as before. Credential header names in other cases should still be stripped on cross-origin redirects. JSON keys differing only in case should still fall back to the case-insensitive match.